Tests for the frame's channel still name the exchange outcome as nested inside FrameCommunication. The exchange record, which the new verdict code also judges, now belongs to the host layer. The tests should name it in its new home so they keep compiling and describe the shared record.

The two tests, EachExchangeIsSettledByItsAnswerAndAnAnswerPastTheBoundEndsTheConnection and ARecordHoldsOnlyTheExchangesOfItsOwnTime, alias Outcome through FrameCommunication::Exchange::Outcome. The exchange type now lives as host::ExchangeRecord::Exchange, and the new verdict tests use that too. Other code that used FrameCommunication::Exchange, such as ConnectionEnd in the page runner, probably moves with it, but that still needs a look. If FrameCommunication kept an alias to the nested name, these tests would still compile. I'd rather point them at the one real name than keep a second path that could drift.

Only the alias changes. frame->openRecord(), the bound on answers and the outcomes each test expects stay as they are, so the tests still pin down the same behaviour. An exchange is settled by its answer, a late answer ends the connection, and a record holds only the exchanges of its own time. If they compile and pass unchanged against the moved type, the move kept the record's meaning.